A form that loads rows of edit fields at run time uses far too much memory once it holds thousands of rows. Every field pays for its Change and GotFocus event wiring even when nothing listens, and every field whose colours differ from the desktop's carries its own copy of palette data. A large grid should cost little per field, while Change, GotFocus, colours and the desktop-following behaviour stay as they are. Unloaded elements of a control array must still stop delivering events, and a field set back to the desktop colours must follow the desktop's palette again.

Today each TextBox declares Change and GotFocus as signals, and its constructor connects QLineEdit::textChanged to Change for every field, whether or not anyone handles it. The form then connects to GotFocus for every field, and to Change as well for the two source fields. Once an object has a connection, Qt gives it a connection table sized to all of its class's signals, and QLineEdit has many. Thousands of fields therefore each carry a table, and most of them never need it. Colours work the same way. applyColors builds a fresh partial QPalette with only the roles that differ from the system palette and calls setPalette. Each widget then resolves that against its inherited palette into data of its own, so a thousand same-coloured rows hold a thousand copies.

For events I am dropping the signals and using plain std::function handlers, set through setChangeHandler and setGotFocusHandler. focusInEvent calls the GotFocus handler directly, under the same "not just returning from a menu or another window" condition as now. Change still needs textChanged, which is a signal, so I connect it only the first time a Change handler is set, tracked by a flag. Fields without a Change handler never pay for a connection. I could have kept the signals and connected lazily, but the form's own connections would still build the tables, so handlers are the real fix.

For colours I keep a static cache of fully built palettes, keyed on the system palette's cacheKey and the two RGBA values. Each entry is a copy of the system palette with both roles set and every resolve bit on. Because the mask is full, the widget's resolved palette can share the cached data and does not need its own. A fresh map entry is a default QPalette with an empty resolve mask, and I use that to tell when an entry still needs filling. Keying on the system cacheKey means a desktop palette change yields new entries rather than stale ones. Old entries stay in the map, but there are only a few colour pairs. When both colours match the desktop, I reset to QPalette() only if WA_SetPalette is set, so the field inherits again. The intent is for that attribute to be cleared, and the test should confirm it.

Control arrays currently call element->disconnect() on Unload to silence a dying element. That no longer clears handlers, so I am adding a virtual detachEvents on ControlBase, overridden in TextBox to null both handlers, and Unload calls it instead. The textChanged lambda checks m_onChange before calling, so a detached field stays quiet until deleteLater runs. frmMain's connects become handler calls. While there, the per-column description string can be built once and shared across its fields rather than converted per row. The existing tests switch from connect to the setters.

A new test should give two fields the same fore and back colours and check that their palettes share data, by comparing the upper half of cacheKey. It should then set one field back to the system colours and check that WA_SetPalette is cleared. The existing tests for focus returning from a popup, Change on every kind of edit, and unloaded elements not delivering events pin down the behaviour that has to stay the same.